The helper that types a wrong value into each field of a dialog, presses OK and collects the refusal, then mends the field, lives only inside one test file. A new suite about typed numbers across many dialogs needs the same check. It should be usable from any dialog test, so every test of a refused field is driven the same way and reports the same failure when a dialog closes too early.

Today refusalsFieldByField and its FieldRepair struct sit in an anonymous namespace in this test file, next to EmptyProgramDir. The helper works by typing every wrong value first. Then it presses OK once per field, collects the messages shown during that press, and checks through a QPointer that the dialog is still open before mending the field. At the end it expects a final OK with no messages. Other dialog tests can't reach it, so they would have to copy it.

I'll move it unchanged into the shared dialog-driving header, next to messagesDuring. That means the header needs QPointer and the function becomes inline. Inside the header the call is plain messagesDuring instead of testing::messagesDuring. In this file I drop the local copy and bring in testing::refusalsFieldByField with a using-declaration beside press and typeInto. Its behaviour should not change: the same " | " joining of messages, the ADD_FAILURE when the dialog closes before a field is mended, and the empty final press. The existing tests that call it here should pass as they are. That is the proof the move changed nothing.